The NumericValue test in this test file has array initialisers and a for-loop field list laid out in a way the project's formatter would not produce, with long lines and ragged column alignment. The test should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs. Its behaviour must not change.

The FollowsTheNumberGrammar test builds a table of field/value pairs. It packs five pairs onto the first line and three onto the second, with padding that lines up columns only partway. The rejected-field loop breaks its brace list at a point the formatter probably would not choose. This is presentation only. The probable cause is that the table was written by hand, or under different formatter settings, and then never reformatted.

I'll re-lay the pairs two per row with aligned columns, which is the layout a bin-packing formatter gives for this width. I'll move "1e+" onto the continuation line of the rejected list. The contents must stay exactly the same: the same eight numeric pairs in the same order, and the same fifteen rejected fields, including the full-width digit escape and its comment. Nothing else should change, and probably no other file is involved. It's worth re-running the test to confirm that it still compiles and passes with identical assertions. Running the formatter over the file afterwards should leave it unchanged.